Exporting flights from the instrument into the logbook is slow. Each flight's commit waits for a full disk sync, which costs several milliseconds per flight. The export should record flights faster. A killed program still must lose nothing, and any loss from a power cut must stay recoverable.

Today LogbookStore::open() insists on the write-ahead log and then sets PRAGMA synchronous = FULL. That makes every commit sync the disk. An export records flight after flight, so each record() pays for its own sync, and that sync is what the time goes to. In WAL mode, NORMAL is enough for my guarantees. A commit reaches the operating system before record() returns, so a killed program loses nothing, and the disk is still synced at each checkpoint. A power cut can only take the last commits since the checkpoint. Those flights are still on the instrument, and the next read records them again.

I considered batching an export into one transaction instead. That would change the per-flight semantics of record(), and NORMAL gets the speed without that. The WAL check stays before the pragma, because NORMAL is only this durable under WAL. I'll put this reasoning in a comment beside the pragma. A test can check that the pragma reads back as NORMAL once the store is open.